Moving or resizing a component by dragging its grip frame on the design surface cannot be undone cleanly as a single action. Every drag should become exactly one undo step. Undoing it should restore the component's previous bounds, and also the bounds of its copies in documents that inherit from the template.

Today a clasp drag starts in ClaspMouseDown, which sets Doc->MouseMode and the resize direction. ClaspMouseUp then places the component at the frame and pushes left, width and the rest through SetAllValues, so dependent copies follow. Each of those property commits probably lands on the undo stack as its own step, or the drag is not grouped at all. Undoing therefore walks back one coordinate at a time. I want a TChangeScope from pages/undo.h, opened at mouse-down on the selected object and closed at mouse-up, so everything in between collapses into one step.

I hold the scope in a std::unique_ptr member. Then the header only needs a forward declaration, and the destructor has to be declared here and defaulted where TChangeScope is complete. There is an edge case: when mouse-up finds no positioned selection, or a mode other than move or resize, the scope still has to be released. Otherwise it leaks into the next action. The test should drive a template label through a drag. It should check that the stack count grows by exactly one, and that a single undo restores both the original and its copy in the dependent page.